Postdata loads a packet file straight into the XML parser. Packets written by the product's other programs may be in a Windows code page rather than UTF-8. Their text can then reach the database in the wrong encoding. Every text Postdata passes on should be UTF-8, whatever the packet's code page. A packet whose encoding cannot be made sense of should be refused with a clear message that names the file.

Today Postdata calls pugi's load_file on the packet as a fragment, which makes pugi pick the encoding itself. It then turns status_file_not_found or status_io_error into "Cannot read file". Any other parse failure gets the description, the offset and the file name. pugi's guess does not cover the Windows code page the other programs may write in, so what ends up in the database depends on how the packet was written. I want to read the bytes myself with std::ifstream in binary mode and convert them with XmlToUtf8 from uTextEncoding.h, which one of the other changed files also uses. I then hand the result to load_buffer with encoding_utf8 and keep parse_fragment. That means the "Cannot read file" check moves ahead of parsing. It probably needs to be a check on the stream (is_open or bad), because pugi no longer opens the file.

An ETextEncodingError is rethrown with the file name appended, the same way ReadLines does it elsewhere, so the caller still sees which packet failed. Parse-error offsets now count into the converted UTF-8 text, not the raw file bytes, and for a code-page file they can differ. Tests should cover a UTF-8 packet, a packet in the code page whose non-ASCII text arrives as UTF-8, an undecodable packet refused with the name in the message, and a missing file.